When a running recovery is stopped partway, the note shown afterwards only says how many of the ticked items were not recovered. It should also say how many were recovered, so the user knows what they actually got before stopping.

The stop-recovery test ticks three items, lets the progress reach about half, pauses, resumes and then stops. It currently requires noteShown to equal exactly platform::localizedFormat("PAGE_FOUR_RECOVER_NOTEND_NODE", 2.0), the not-recovered message for two items. So a note that only counts what was left undone is treated as correct. I want the note to report both halves of the outcome. With one of the three items recovered, it should start with the PAGE_FOUR_RECOVER_NOTEND_LEFT text for 1.0 and end with the NOTEND_NODE text for 2.0. The controller that builds the note still needs a look, so that it composes the two parts in that order.

In the test I check each part with startsWith and endsWith rather than comparing against one joined string. That keeps the exact separator between the two sentences out of what is pinned, while still fixing the order and both counts. Both parts must come from localizedFormat, so the assertion holds in any locale. The rest stays as it is: the paused and resumed status values, a single StopRecvoery call, and the progress window closing with no modal session left.